Transaction helpers are being split out of the general database header into their own header. That header does not exist yet, and every source file that begins or commits transactions needs to include it directly so it still builds. The include blocks should stay alphabetically ordered, which they are not today.

This file already includes "db/Database.h" and "db/DatabaseJournal.h", and it probably uses transaction calls that reach it only through one of those. Once the transaction support lives in its own header and nothing pulls it in indirectly, files like this stop compiling. So I add an explicit include of "db/DatabaseTransaction.h" here. The same goes for every file across the project that starts or commits a transaction, including the bench tools and the tests. Some of those files also need "db/DatabaseValues.h", "db/DatabasePrepared.h" or <QDate>. I would rather have each file name what it uses than re-export the pieces from Database.h and rebuild the hidden coupling.

While I'm in the include block, I fix its order. The "report/..." headers sit between "db/DatabaseJournal.h" and "db/Schema.h", so I move them after "printing/...". The new header then goes in its alphabetical slot after DatabaseJournal. No code behaviour changes. The check that matters is that a full build passes, tests included, with no file relying on a transitive include.